Today the only way to ask whether a piece can reach a square is the full move check, which also applies the freeze rule. Code that needs to know which squares a piece bears on, such as the freeze test itself, needs a plain movement query without that rule.

移動チェック answers the whole legality question. It takes a 局面, accepts a board square or a stand (11 / -1) as the origin, returns an int, and refuses to move any piece sitting on a square the enemy bears on. Deciding that a square is "borne on" is itself a movement question. If it goes back through 移動チェック, it pulls the freeze rule into its own definition: this probably means recursion, or a wrong answer whenever the attacking piece is frozen too. A frozen piece still bears on its squares. Only 移動チェック飛車 and 移動チェック角 expose raw geometry today, and they cover just two piece kinds.

So I am declaring 駒の動きか. It takes a bare 盤配列, two board squares and an explicit piece code, and returns bool. It answers only whether that piece moves there by its own movement with its line unblocked. I prefer this to adding a "skip freeze" flag to 移動チェック, because that function's signature and callers stay as they are. Passing the piece code rather than reading it off the board lets a caller ask about a hypothetical piece. Stand origins make no sense here, so they are outside this function.

The definition still has to be written. It should cover every piece kind, including promoted ones, probably reusing the rook and bishop helpers for the sliding parts. The freeze logic should then switch over to it. Tests should show that a frozen piece is refused by 移動チェック but still gets true from 駒の動きか. They should also show that a blocked slider gets false, and that each piece's own step pattern is respected for both sides.